Several GL test files each carry their own private copies of the same small helpers: setting up a pixel-space orthographic projection, reading the current 2D texture binding, reading a texture's level-0 width in the current context, reading a window pixel counted from the top, and replaying the show's random generator from seed 1. The copies differ in small ways, such as return types, casts and initial values. I want the start-up and frame-step tests to use one shared set of these checks, so all the tests measure GL state the same way and a fix to a helper reaches every test.

This test file defines four helpers of its own. `levelWidth` binds a name and queries `GL_TEXTURE_WIDTH` of level 0. `boundTexture` returns a `GLint`, so every comparison against a `textureName` needs a `static_cast<GLint>`. `windowRed` reads one pixel at `mainWindow.height - 1 - yFromTop` and returns its red byte. `nthValueFromSeedOne` steps the 214013/2531011 generator n times from state 1 and returns `(state >> 16) & 0x7FFF`. On top of that, `whiteSquareRoutine` writes out the five-call projection setup inline. The render-texture, render-target-bank and image-texture tests carry near-identical copies. One of them, `pictureWidthOf`, starts its width at -1 where this file starts at 0. That is the kind of drift I want gone.

The shared GL fixture now has `orthoPixels`, `boundTexture` returning `unsigned`, and `textureWidthIn` with a zero-initialised width. Including "gl/gl_fixture.h" and calling them as `test::` lets me drop the local copies and the casts. `tileTextures[2].textureName` then compares directly against an unsigned binding. The inline projection block in `whiteSquareRoutine` becomes one `test::orthoPixels()` call. It uses the same 1024 by 768 ortho with identity modelview, so the square still lands where the assertions expect.

For the pixel read I plan to use `test::windowPixelFromTop(x, y)[0]`. Its definition still needs a look. It must flip rows against the window's height the way `windowRed` did, and return something indexable whose first element is red. Otherwise the top-left-square check at (50, 50) and the black check at (500, 500) would quietly test something else.

The generator replay goes to the shared helpers in "effects/generator_steps.h". `nthValueFromSeedOne(262145)` advanced 262145 times and then took the high bits. `testing::nextValue(testing::stateAfter(1, 262144))` should match that only if `stateAfter` advances the given number of steps and `nextValue` steps once more before extracting bits. I need to confirm that off-by-one in the header before trusting the test name "262145th value". I'll keep a short "from seed 1" comment at the call so the argument stays readable.

One edge to keep in mind: `textureWidthIn` binds the name as a side effect, just as `levelWidth` did. So the binding checks must keep running before the width loops, which they already do. In contexts that never uploaded a picture, binding a name gives an empty texture and a width of 0. With the helper's zero initial value, the expected 0 for foreign contexts still holds even if the query leaves the output untouched. The last-tile failure check in context 4 relies on that same 0.

There are no new behaviours to pin down. The test bodies keep their expectations: 64-wide portraits only in context 3, 32-wide tiles only in context 4, the failed tile at width 0, the first draw equal to the replayed generator value, and the red square top-left. If everything still passes after the swap, that is the evidence the shared helpers agree with the private ones they replace. The other test files get the same treatment so no private copy survives.